Loading a large Interop timed-text file costs more memory and time than it should. Today the loader reads the whole file into its own byte array and hands it to the XML parser, which copies it again into Expat's buffer, so the document sits in memory twice. The parser also builds new strings and vectors for every element, so a file with tens of thousands of spots means many small allocations. Peak heap and load time should both drop on big files, and the parse results, errors and the hooks subclasses see should stay exactly as they are.

Right now `Parse(data, size)` feeds Expat in chunks with `XML_Parse` until the status is no longer OK or the whole input has gone through, and then turns the final status into 0 or a "line N: message" error. `XML_Parse` copies every chunk into Expat's internal buffer. The caller already holds the whole document in memory, so a large file is held twice. On top of that, `startElement` builds a fresh `XMLNode` for each element: it allocates the name, the path and an attribute vector with its strings, then pushes the node onto `m_stack`. `endElement` pops it and frees all of it again.

For the copy, I want the caller to write the document straight into Expat's own buffer. I'll add `Buffer(capacity)`, which returns `XML_GetBuffer` for that many bytes, and `ParseBuffer(size)`, which makes the one call `XML_Parse` would make after copying: `XML_ParseBuffer` with isFinal set. Expat takes int lengths, so `Buffer` returns null when there is no parser or when the capacity is above `INT_MAX / 2`. That is a conservative limit. The caller then has to fall back or fail. The code that turns a status into a result moves into a private `Finish`, so both paths report errors the same way. For an empty size, or no Expat handle, `ParseBuffer` hands off to `Parse("", 0, error)`. That way an empty document ends exactly as it does today, and I don't have to copy that logic.

For the per-element cost, I'll keep the stack entries and track the open count in a new `m_depth`. On a start I reuse the entry at `m_depth` and only `emplace_back` when the stack needs to grow. I `assign` the name and path into strings that keep their capacity, and I `resize` the attribute vector and assign into it. The catch with reuse is stale state. I have to clear `text` and reset `depth` to 0. I also have to size `attributes` to this element's count, so a sibling with fewer attributes doesn't carry extras over. Every check that used `m_stack.size()` or `empty()` now has to use `m_depth`: the `MaxDepth` test, the stray end in `endElement` that sets `m_stopped`, the depth written to the node, and the guard in `characterData`. After this, `size()` only says how many entries exist, not how many are open. The hooks still get a reference to the stack entry, as they do now.

Elsewhere, the header has to declare the two public calls, plus `Finish` as private. The timed-text loader switches from reading into a `QByteArray` to a `readRegularFile` that takes a callback returning `parser.Buffer(capacity)`, and then calls `ParseBuffer(size)`. The reel parser gets the same kind of entry reuse for its own open-element stack, and a detail level so it can skip the text runs it doesn't need there. Its end handler has to read the path and name from the entry before the next start reuses it. A benchmark with a heap-peak counter over files from 1k to 100k spots should show whether this works.

One thing I need to check is that the size passed to `ParseBuffer` never exceeds the capacity passed to `Buffer`. The header will say the caller writes the whole document and parses its first `size` bytes. The int cast in `ParseBuffer` relies on that.

Tests should check that `ParseBuffer` gives the same results as `Parse` on the same bytes: the same hook calls and the same error text, including line numbers, for both valid and broken documents. They should cover an empty document on both paths, and `Buffer` returning null for an oversized capacity. They should also check that the nesting limit still aborts at the same depth. Reuse needs its own test: an element with several attributes followed by a sibling with fewer, and an element with text followed by one without, must not inherit anything, and their depths must be right.